When one key sequence has several readings of the same text, a rare reading can be ranked as if it were the common one, because each system word is priced by its text's unigram rather than by its own cost. Words should instead be scored by what the specific word-and-reading costs, so the usual reading of a phrase wins.

In fillWord, the minimum unigram kept per end node goes through unigramOf. That helper returns the gram's unigram from m_gramInfo whenever gramId is not -1 and a model exists, and falls back to the word's own cost only otherwise. The bigram scorer makes the same split with ownCost: m_cost only for words with no gram or for the kSysInUsr/kSysJpInUsr kinds, GetUnigram for the rest. A gram's unigram is the same for every reading of its text, so a rare reading can borrow the common reading's price. I am going to price every word by m_cost, both in gramRate and in minUni, and delete unigramOf from the class and its declaration. Simply preferring the unigram when it is lower would keep the same leak.

Dropping the unigram shifts the scale, so the scorer needs other adjustments. The flat +175 on single-character pairs goes away. The per-word 100 becomes kWordPenalty of 50, applied in both compute2gram and fillPaths so the transition breakdown still adds up. minUni now takes std::min<int> over the int16_t cost. A test should check that two readings of the same text with different costs rank by their cost. It should also check that a user word still gets the cost its bundle gave it. Whether the smaller word penalty still lets the fewer-word reading win when probabilities are nearly equal probably needs a case of its own.